When installing a program fails at the moment the new file should replace the current one, the backup generations are supposed to be rolled back. If that rollback itself fails partway, the install error message says nothing about it. The user is told only that the replace failed and has no idea that, say, the first backup now sits under the second backup's name. The error message should go on to say which backups could not be put back and under which name each one now stands, so the user can sort the folder out by hand.

Today the installer calls placewithgenerations(work, current, &failedPath). On failure it deletes the work file and builds a message through failed(), saying either "could not replace" or "could not move the backup" followed by the path and the platform error text. Inside placewithgenerations, UndoLog::undo ignores the return codes of the moves and deletes it makes when stepping back. A half-finished rollback is therefore silent, and the message claims nothing beyond the first failure even when the folder is no longer as it was.

The undo should return the steps it could not take back. placewithgenerations should pass them out through an optional out-parameter, left empty when the folder is whole again, and a helper should put them in words by file name. On the install side I only add an optional leftovers argument to failed(). When it is non-empty, failed() appends a fixed connector ("; the backups could not all be put back: ") and then the description. I keep this as a tail on the existing second line and don't add a new line or a separate outcome field, so the cause still comes first and the users of the message that read the code and first line stay unaffected. The other failed() callers keep the default empty argument.

The test should inject a failure on the third rename (the replace) and another on the fourth (undoing the X01→X02 shift). It should pin the exact message ending in "Stock.exe.X01 stays as Stock.exe.X02" and check the folder's real contents. A second run with only the replace fault must produce the plain message with no tail.